The pipeline's rule and evaluation structures name their members in lowerCamelCase: `targetObject`, `triggers`, `when`, `whenCompiled` on rules, and `client`, `trigger`, `view`, `result`, `manifest` on evaluations. Other parts of the code already use capitalized member names, such as `Findings`, `Resolution` and `Source` on findings. The naming is therefore inconsistent. Members of these structures should follow the project's capitalized style throughout, so readers and contributors meet one convention. Behaviour must stay exactly the same: rule selection, `when` evaluation, error findings and conflict handling should all work as they do now.

This file reads rule and evaluation state through lowerCamelCase members. `selectedByRequest` checks `e.client`, `e.trigger` and `rule.triggers`, falls back to accepting only a "submit" string trigger, and compares the `kPlaces` members of `e.view` with those of `rule.targetObject`. `holds` tests `rule.when` and evaluates `rule.whenCompiled`. `conflict` looks up `conflictPolicy` on `e.manifest`. Yet `appendErrorFinding` fills a finding whose members are already capitalized (`Resolution`, `Source`, `Detail`) and pushes it onto `e.result.Findings`. So one expression mixes both styles, and that mix is the thing to fix.

The rename has to happen where the structs are declared. That means the `Rule` header, its constructor, `bindRequest` and the `Evaluation`/`Scope` types all move together, and this file simply follows the new names. One snag is `Rule`: capitalizing `object` to `Object` collides with the `Object` type, so the type has to be spelled `pelg::Object` inside the struct and in the constructor. `Side Side` works the same way, with the member shadowing the enum inside the struct. I'll rename every member rather than alias the old names, because aliases would keep two spellings alive. Local variables and helpers such as `holdsEqual`, `given` and `t` stay lowerCamel, since the convention applies only to members.

Nothing in the logic changes. The null-trigger check, the "fail" default for a missing or non-string `conflictPolicy`, and the null `When` short-circuit all stay as they are. Every other file that touches these members probably needs the same update, and a full build will find any I miss. The existing tests for trigger filtering, view matching, `when` handling and conflict policy should pass unchanged, because the change is purely mechanical.